tFloatHash keeps its own "last entry found" shortcut on top of a map that already remembers the spellings it meets. The duplicate state makes the class harder to trust and maintain. Lookups, sets, counts and Clear should behave exactly as today, without the extra bookkeeping.

Right now, Locate compares the requested name with fLastKey, a string_view into FList's stored key. On a match it returns fLastIndex. Otherwise it asks FList.Locate and, on a hit, calls Remember to store the index, key view and a raw pointer to the value. GetValue and SetValue read or write through fLastValue, and Clear has to reset all three fields. All of this assumes FList never moves its keys or values before Clear. FList is a CaselessOrderedMap that already caches spellings so repeat lookups skip folding, so the second layer saves little. It also adds mutable state and views that dangle if that assumption ever breaks.

I'll route IndexOf and GetValue straight through FList.Locate, returning 0.0 for a missing name. SetValue becomes FList.Set, and Clear just clears FList. I then drop Locate, Remember and the three fields. I still need to check that CaselessOrderedMap::Set overwrites an existing key in place, matching it caselessly, rather than appending a second entry. Otherwise a read-then-write of a sum would change the count.

Tests should pin down several cases. Reading then writing the same key keeps GetCount the same. A differently cased spelling finds the same entry. New keys keep their order of first appearance in GetIndexed. A missing name reads as 0.0. Lookups after Clear find nothing.